The library's exported functions return bare integers such as 1, 0, -1, -2, -3 and -4, and each internal class repeats its own copies of those numbers. A caller reading the public header can't tell what a result means. The result codes should be named once in the public header and used the same way everywhere, so the exports and their internals cannot drift apart.

Right now FrameReader defines kDelivered, kFailedCheck and kNoFrame as 1, 0 and -3. The export file separately defines kNoCamera, kOutOfMemory and kRefused, and it also writes literal 1 and 0 in many places. CameraContext::grab passes the reader's result straight out through OstraIICameraGrabFrame, so the reader's private numbers are really part of the public contract. They only match by coincidence. I am putting named results in the public "ostra.h": OSTRA_DONE, OSTRA_NOTHING_DONE, OSTRA_NO_FRAME, OSTRA_NO_CAMERA and OSTRA_OUT_OF_MEMORY. I am keeping FrameReader's own names and pointing them at these macros, so callers inside the library stay unchanged and the read result is visibly the grab export's result.

The comments that quote raw numbers need rewording too: read(), grab(), the export file's opening comment and withCamera(). The removed kRefused probably needs a public name as well, and its users still need a look. A test should check that each named value equals the old number (done 1, nothing done 0, no camera -1, out of memory -2, no frame -3), so existing callers see no change.